Each benchmark run creates a per-process scratch folder under the system temp directory and never deletes it, so repeated runs pile up stale "moviekit-bench-…" and "adpcm-bench-…" folders. Benchmarks should clean up their scratch space when they finish.

Right now fnFolder holds a function-local static path. A lambda builds it as temp_directory_path() plus the prefix and the current pid, calls create_directories, and returns it. Nothing ever removes that folder, so every run leaves one behind, along with whatever files the benchmark wrote. The adpcm benchmark has the same copy-pasted lambda with its own prefix.

Rather than adding an atexit hook or manual cleanup in each benchmark, I'll put the logic in a small shared BenchScratch header. It will hold a CqBenchScratch type that builds the pid-suffixed folder from a prefix and, probably, deletes it in its destructor. Keeping it as a function-local static means it is still created lazily on first use and torn down at program exit. fnPath returns a reference to the stored path, so fnFolder's signature stays the same. I still need to check that no other static touches the folder during exit teardown. A useful check is that a finished run leaves no folder with its prefix in the temp directory.